The test suites repeat the same idiom, "cd into the scratch folder and run this shell command", by hand: concatenated strings in the Faults tests, a private helper in another test file, and similar copies elsewhere. The copies differ slightly, for example in whether the command is grouped. One shared way to run a command inside a given folder is wanted, so every test behaves the same and reads more plainly.

In the Faults tests I build "cd " + ShellQuote(Dir.Path().string()) + " && " + command and pass it to RunCommand. I do this for each damaged Opus row's Make string and again for the cover-and-FLAC setup in TagsThatCannotBeWrittenAfterEncodingKeepTheOlderOutput. The lossless conversion fixture's Run does the same thing, and another test file keeps its own RunIn in an unnamed namespace that wraps the command in braces. The hand-built forms leave the command ungrouped after the &&. That works for the commands I have now, but it differs from the braced version.

So I am moving RunIn into the shared test helpers next to RunCommand, taking a folder, a command and an optional output pointer, and removing the local copy. Here I just call RunIn(Dir.Path(), Row.Make) and RunIn with the head/flac chain. The braces mean a chained command with && or redirections now runs as one group inside the folder. That should not change results for these commands, which already chain with &&. I still need to check that the shared header declares RunIn with a default null output, since these calls pass no output pointer. The existing assertions that these setup steps return 0 keep checking the helper.